The run log writes every load vector and the whole extended stiffness matrix in full, whatever log level was asked for. Now that the fixed capacities on model size are gone, large models can produce enormous logs. Only the step headings ("VECTOR DE CARGAS REDUCIDO", "VECTOR DE CARGAS completo", "MATRIZ DE REGIDEZ AMPLIADA") should be written at the step level. The numeric rows and column headers should be written only when the log keeps detail. This keeps ordinary logs readable and small.

Today dump_vectors prints its heading with lst, then always writes a column-number header through a Rec on log.file() and one line per entry of the reduced and full vectors. assemble_frame works the same way for akr, up to NC of 1000, with rows through NGRED. None of these Recs asks the log what it keeps, so every line reaches the file. The cap limits that used to bound NGL and NR are being removed, which makes this output grow with the model.

I want the same convention the interaction solver and the influence routine are getting: the heading is a step and always goes through lst, while the rows are detail. A Rec writes straight to log.file() and does not go through a filtered log, so I cannot just redirect it. I compute detail_lines once from log.keeps(LogLine::detail). It guards the column-header blocks, and I fold it into the loop conditions so the loops run zero times when detail is off. This avoids wrapping each loop in a separate if. The existing NC > 1000 early return in assemble_frame stays as it is, and so does the matrix assembly itself.

There is one edge case to keep in mind: when detail is off, each heading appears with nothing under it, and that is intended. A test should run a small frame at a step-level log and check that the headings are present with no numeric rows after them. At a detail level the output should stay byte-identical to today's output. I should also look for other Rec writes to log.file() that still ignore the level.